Stable-mode saves judge how fresh and how settled a reading is by calling the system's steady clock directly. The wait for a stable reading runs on the event loop's timer, so the two can disagree. A test that advances the loop's time therefore cannot drive the freshness window, the settled span or the stable-wait outcome. It would have to sleep in real time instead. Every timing rule in the station services should follow the same time as the loop's timers, so that these rules can be tested quickly and deterministically.

At the moment, ReadingHistory declares its own Clock as std::chrono::steady_clock. StableSaves stamps each incoming line with ReadingHistory::Clock::now(). It calls the same now() when a save is clicked and again inside the stable_wait timer callback. The timer itself comes from the EventLoop, though. So a poll loop in a test can fire the deadline without any real time passing, while Judge still measures kFresh and kSettledSpan against wall time. The outcome of a wait then depends on how fast the test happens to run.

My plan is to give EventLoop a TimePoint type and a Now() that its timers follow. ReadingHistory then takes that TimePoint in Shown and Judge, and StableSaves reads loop_.Now() everywhere. I considered injecting a clock function into ReadingHistory, which is the pattern LineWatch currently uses. I am dropping that because it would leave two sources of time that could drift apart. Keeping EventLoop::TimePoint as the steady_clock time point means the arithmetic stays the same: now - last_ compared with kFresh, and the span of the run. The comment above StableSaves should then say the wait reads only the loop's time.

Other code needs the same treatment. LineWatch's injected now, the throttling's last_sent, and BrokerClient's Session stamps should all move to the loop's time. Both the Qt implementation and the test poll loop have to implement Now(). A test should advance the loop's time without sleeping and check three things. A fresh but unsettled reading becomes kStable after kSettledLines lines spanning at least kSettledSpan. A reading goes kInvalid once it is kFresh old. When the wait expires, it reports kNotStable or kNoValidReading according to freshness at that moment.